A batch run reads pass/fail limits from an INI file, but today nothing stops a misspelled or unknown setting name in that file from being silently ignored. A limit the user meant to set could then quietly never be judged. The run should refuse such a file before anything is sent to the bench.

The settings module can read a value by key and can write entries into a section, all or none. It has no way to tell a caller which names a section actually holds. A limits reader that only asks for the keys it knows never sees the ones it does not know. I want a function that returns the entry names of the first section with that name, in file order and trimmed of blanks. It should return nothing when the file can't be read or the section is missing, so the batch options code can list unknown names and exit with BadOptions.

I'll build it from the pieces already there: readPlainFile, splitLines, findSection, sectionEnd and parseLine. That way it agrees with how values are read. Comments and blank lines are skipped. A line that is neither an entry, a comment nor blank counts with its whole trimmed text, so garbage is refused instead of passing unseen. Tests should pin down the order, the trimming, that the garbage line is reported, that only the first same-named section is read, and the missing-file and missing-section cases. The header needs <optional>.